The ports window always opens 1120 pixels wide. On a smaller or scaled screen it runs past the edge, so some columns and the buttons end up out of view. Long by-id device names make the table columns wider still. The window should open no wider than the screen, with some room left for the window manager's frame. Every column and button should stay visible. When the table is narrower than its contents, the columns should share the space, and they should adjust again whenever the table's width changes.

The constructor ends with a fixed resize(1120, 380). Just before it, refresh() calls resizeColumnsToContents(), which sizes each column to its text and device combo boxes. Nothing limits either of these to the screen. With long /dev/serial/by-id names the device column alone can be very wide, and on a small display the window itself is wider than the available geometry. I keep 1120×380 as the wished size, in a named constant. I clamp the width to 95% of screen()->availableGeometry().width() so the frame still fits. Then the columns have to fit whatever width the viewport ends up with.

For that, refresh() keeps what resizeColumnsToContents() produced as the wanted width of each column, stored in a member. A pure function in a new column_fit header takes those wanted widths and the room available and returns the widths to use. Narrow columns keep their natural width, and the wide ones share the rest. Letting the header stretch its last section would not help, because it cannot shrink the too-wide middle columns. Since the viewport's width changes with the user's resizes and the window manager's decisions, I install an event filter on the viewport and refit on every Resize event. I also refit at the end of refresh(). The header needs the filter override, a fitColumns() helper and the stored widths.

The fitting function must cover several cases: everything fits, so widths stay unchanged; one column is too wide; two wide columns split the leftover equally; even the narrow ones are cut when there is little room; and zero or negative room gives zeros. A data-driven test should pin down these cases. A window test should use long names and check that the frame stays within the screen, every column lies inside the viewport, and every button is inside the window. It should also check that the device combo really wanted more width than it got, so the case actually proves something.